In the configuration dialog, ticking Lock and pressing Apply writes the lock before the THERM hysteresis. Once the chip is locked it ignores the hysteresis, so the value typed in is silently lost. Apply should leave the chip holding the hysteresis the user entered, even when that same Apply sets the lock.

Right now cmdApply_Click writes Config2Pointer through ApplyLock and then goes on to validate and write the THERM hysteresis. If the lock bit is newly set by that write, the chip has already locked when the hysteresis arrives and ignores it. The fix is to order the writes by what is happening. I read Config2 once and work out the locked value. I compare ReadLock on the old and new values, and only a real unlocked-to-locked transition is "locking". In every other case Config2 is still written first, as before. When locking, Config2 goes last. I move the hysteresis part into its own WriteHysteresis, which returns the result Apply already used, so the ordering stays readable.

One edge case: if the hysteresis entry is rejected, the lock write still happens afterwards. The return value still reports that the hysteresis failed. If the chip was already locked, the order makes no difference, so I keep it unchanged. WriteHysteresis needs a declaration in the header, which is probably private. A test should check that the hysteresis is written before Config2 when locking, and after it otherwise.